The panel editor keeps its own private copies of facts that the shared parameter table already owns: the number of parameters, the render-quality menu texts, how a render value maps to a menu entry and back, which index each widget stands for, and the level meter's full scale. If the table changes, the panel silently disagrees with what the DSP and the plug-in formats use. The panel should take all of these from the one shared description, so that every build shows and sends the same values the engine reads.

Today the panel editor hard-codes its parameter facts. It has kParameters = 9 for the loops in openEditor, takeHandedOver and endGestures, and the header sizes inGesture_ with a literal 9. Four literal strings fill the render menu. The widget tags are 0, 1, 7 and 8, and the level scale's full scale is 1.2f. renderEntryFor multiplies the value by four, truncates it and clamps at 3, returning 0 for anything not above zero. renderValueFor goes the other way with entry * 0.25 + 0.1, so the value lands inside the bucket. All of this duplicates what the parameter table describes: step count, choice texts, minimum, and the normalised-to-plain law.

The problem is drift. The LV2 side is moving off its own port-value helpers and onto valueFromPlain and plainFromValue from the table. The hand-over slots, the LV2 panel's value array and the meter scale in the engine are also being tied to kNumParams and kLevelFullScale. If the editor kept its own quantisation, a host-written render value and the menu's idea of it could disagree at bucket edges.

So I make each widget tag the index of the parameter it shows: kRenderLevel, kNumGrooves for the first knob, kDryOutLvl and kWetOutLvl. Each knob's tag must then still equal its parameter index. knob() accepts tags from 1 through kKnobs, which only works if kNumGrooves is 1 and the knobs run in order. That is probably true, but it needs a check against the table's enum. The render menu is filled from render.choices for i from 0 through stepCount inclusive, because a stepped parameter has stepCount + 1 choices. renderEntryFor becomes plainFromValue minus the minimum, and renderValueFor becomes valueFromPlain of the minimum plus the entry. That way the editor and the formats quantise with the same law instead of two similar ones. kLevelFullScale is cast to float where LevelScaleView takes it, which suggests the shared constant is not a float. That should be checked.

There are edge cases. NaN used to fall through the "not greater than zero" test. Now it is caught explicitly with std::isnan, because a NaN run through the float-to-int conversion would be undefined. Negative or above-one values no longer get the old explicit clamp. I am relying on plainFromValue to clamp to the table's range, which I still need to confirm. Otherwise the entry could fall outside 0..stepCount, and the int32_t truncation of a non-integral plain value would need the same check. renderValueFor no longer adds the 0.1 offset. Whatever valueFromPlain returns for an integral plain must map back to the same entry.

Other places have to follow. The header's inGesture_ array gets sized by kNumParams, with EngineConstants included there. The editor source now includes the parameter table. The LV2 panel, the LV2 effect and ParameterHandOver move to the shared count and laws in the same step. The groove motion uses kRangeSemitones in place of its 48. The comment in ParameterHandOver still says indices outside 0..8, which is fine only while kNumParams stays 9.

A test should pin down four things. For every entry i, renderEntryFor(renderValueFor(i)) equals i. The menu's entries match the table's choices in order and count. NaN maps to entry 0. Out-of-range values land on the first or last entry. I also want a check that the panel's tags equal the table indices for the knobs and the dry and wet controls. The existing headless-rendering comparison against the LV2 UI keeps covering pixel agreement. The realtime probe covers the table calls the formats make from any thread.